Searching the menu tree, and building the label index the menu search uses, creates a fresh uppercased string for every leaf label it looks at. On large trees this means a lot of heap churn for a key press or an index rebuild. Both paths should reuse storage for the label they are currently examining instead. Matches, hit order and how over-long labels are cut must stay exactly as they are today.

Right now `CDDTreeCtrl::FindItem` walks every visible item and descends into folders. For each leaf it calls `SearchedLabel(szLabel)`, which builds a new `CString` from the label (cut to the length that fit the buffer), uppercases it and returns it by value. `CMenuSearch::Add` does the same for every leaf it indexes, then copies the text into `m_labels`. So each leaf costs at least one allocation and a free, only to hold text that is dropped at once. The walk itself is already a loop with one reused `szLabel` array, so the string is the only per-item allocation.

My plan is for `SearchedLabel` to take an output `CString&` and fill it with `GetBufferSetLength`, a `memcpy` of `nLength` bytes and `ReleaseBuffer(nLength)`. Once the buffer has grown it can probably be reused, and the trimming logic stays the same. `FindItem` gets one local `strLabel` outside the loop, and `CMenuSearch` keeps a member `m_strLabel` that lives across `Add` calls. A static or thread-local buffer inside `SearchedLabel` would also avoid the allocations, but it hides shared state in a helper that two callers use. Handing the buffer in keeps ownership clear. Because `ReleaseBuffer` gets the length explicitly, a short label after a long one leaves no tail behind, and `MakeUpper` still works in place.

Edge cases: an empty label gives a zero-length copy and an empty string. A label that filled the buffer still goes through the existing cut before copying. A test should check that `FindItem` and the menu index produce the same matches as before. It should cover a long label followed by a shorter one, an empty label and a label cut at the buffer limit. Any other callers of the old return-by-value form still need checking.